When a simulation run is set to repeat, the run that starts again after the countdown should begin from the same state as the first run. Today the evacuation sample only checks a single run, and nothing shows that a repeated run puts the evacuee back where it started. The repeat should reload the saved state folder and take the evacuee back from the hand-over file written by the run. There should be exactly one evacuee, identical to its starting record, and no extra prompts. Without this, repeated runs could drift or pile up evacuees between iterations.

Right now the evacuation sample builds `simulator::RunControl` from the model, the scripted prompter and the fire/evacuation hooks, then drives one run to the end. It checks the evacuee's result message and that the engine reported no errors. Nothing covers `RepeatRun`. After a run ends, the countdown restarts the timer, but the run control has no way to reload the state folder. So there is no guarantee that the second run starts from the first run's initial state, or that the evacuee read back from the hand-over file matches the one we placed.

I want the run control to receive the reload step from outside as a callable that takes the model and reports success. I considered having it call `simulator::LoadDataFolder` itself with the prompter it already holds. I decided against that. The loader shows its own greeting through the prompter, so the scripted prompter in every repeat test would have to expect messages that have nothing to do with the behaviour under test. With an injected callable, the test can point the loader at `store::DataFilePath(report.stateFolder, 0)` and give it a small prompter that answers OK to any message box and returns nothing from input boxes. The loader's greeting is then ignored on purpose. The constructor change itself, and how the countdown invokes the callable, belong in the run control and still need to be written there.

For the test, I set `model.RepeatRun` to `kTrue`. I reset the phase to `FireSettings` and `DisplayedMinute` to 0, and restore `Evacuees[1]` to the snapshot `saved`. Then I press start twice. The first press is placement, which must not ask to place an evacuee because one already exists. The second press starts the run, which writes the hand-over file. I tick until the timer stops, with the same 2000-tick guard as before. Then I call `CountdownTick` up to 30 times until the timer is running again, and assert that it is.

The checks that matter are these. `EvacueeCount` is still 1, so the reload replaces the evacuee rather than appending a duplicate. `Evacuees[1]` equals `saved`, so the evacuee is back at its start and not where the first run left it. `ExpectNoMore` on the scripted prompter catches any unexpected dialog, including a placement request or a loader message that leaked through the real prompter. If the countdown never restarts within 30 ticks, the assertion message makes that failure easy to read.